The compositor tests pin down more than the behaviour we promise. One asserts the exact shape of the repainted region after a picture moves: inside a given box, on band rows, in at most three rectangles. Another covers two overlapping pictures that swap drawing order. Together with similar over-specific checks elsewhere in the suite, these make any change to how damage is split or merged break tests even when the picture on screen is still right. I want the compositor suite reduced to checks of visible results and real guarantees, so refactoring stays cheap.

Most tests in the FrameCompositorTest suite compare the result against a scene painted from scratch and check that nothing changed outside the reported region. MovedPictureChangesItsOldAndNewBandsOnly goes further. It requires the changed region to fit inside QRegion(100, 40, 19, 24), to lie on band rows according to onBandRows, and to have at most three rectangles. Those are facts about how the compositor slices damage today. A different but correct strategy, such as coarser bands or a different way of merging rectangles, would fail the test even though the screen is right. OverlappingItemsThatSwapOrderAreRepainted checks one pixel after red and blue swap places in the drawing order. It is narrow, and I expect the ordering case is mostly covered wherever the output is compared with paintedFromScratch. I still need to confirm that some remaining test draws overlapping items in a new order.

I am removing both tests outright rather than loosening them. A loosened moved-picture test would only check changesOutside and firstDifference, and the neighbouring tests already check those properties. Keeping a weaker copy adds runtime without adding meaning. The neighbouring tests stay as they are: StillSceneChangesNothing, PictureEditedInPlaceRepaintsTheNamedAreaOrAllOfIt and MostlyChangedPictureIsOneRectangle. The last of these still makes a claim about the region's shape, but that claim is the documented "mostly changed means one rectangle" guarantee.

The same trimming goes through the rest of the suite. The DrawingOutline tests go from the garland tests. The cursor tests lose assertions about private members such as m_pImageStocking and the cacheKey comparison of reloaded pictures. The painter cases drop the second window size and keep the 1920x1040 layout. After this, the helpers onBandRows, changesOutside and firstDifference may be used less or not at all, so I need to check they are still referenced. If any is left unused, I will delete it so the build does not warn. A full test run should show the suite still passes.